Two window tests, the one where the app crashes during a take and the one where the record key stops a take whose page hangs, each carry the same four lines of page script. The lines wait for the record screen to be ready, start a take, and wait for the elapsed clock to reach a certain second. Only the clock pattern and the time limit differ. The test file should state this step once, so the two tests cannot drift apart and new tests can reuse it.

Both tests inject page JavaScript that polls with `until`. The script first waits up to 20000 ms for an enabled `button.record` and a populated `select option`. It then clicks record and waits up to 20000 ms for `button.stop`. Last, it waits until the `.elapsed` text matches a pattern: /0:0[2-9]/ within 10000 ms in the crash test, and /0:0[3-9]/ within 20000 ms in the hang test. The shared script prelude already defines helpers such as `assistantsOn`, so I'll put a helper there beside it. It takes the clock pattern and the final timeout, and the readiness and stop waits keep their fixed 20000 ms. It declares its own local `q` instead of relying on the one each test body defines, because the prelude runs before those bodies.

The patterns stay regexes passed by the caller rather than a seconds count built into a string. That keeps the exact current matching, including the `?.textContent || ''` fallback while the clock is not rendered yet. Each test keeps its own `q`, because the code after recording still uses it. The behaviour has to stay identical, so the existing tests are the check. They should still reach the 'recording' report with a running take and then crash or hang exactly as before. No new test is needed.